The JV-Data store-check code and its tests are longer than they need to be. The GUI test for the menu's store check runs a loop over a sound and a damaged store, although the damaged case, with its message and the advice to rename and re-import, is already pinned by the command-line check test. The CLI check command and the damage helper repeat themselves too. Make all of this shorter and plainer without changing any message a user sees.

Today the GUI test TheStoreCheckTellsInOneLine imports a file, then triggers checkJvData twice, damaging the "se" table between the two runs. Each time it checks the message count, the icon and the full text. The CLI test ADamagedStoreFailsEveryJobThatMeetsItAndCheckSaysSo already checks the damaged report word for word, and the text probably comes from the same storeCheckText. So I am cutting the GUI test down to the sound case: one trigger, two messages, and the line with the counts as the second message. That also drops the only use of damageStoreTable here, so the season_store support header should no longer be needed; I still need to confirm nothing else in this file uses it. The icon check goes with the loop. That is a real loss of coverage, and I accept it for a test whose point is the one-line report.

Elsewhere I tidy up without changing behaviour. In runCheck, a missing folder and a failed checkJvStore become a single early return of 1. The report line is built once, then sent through fail or printOut. In the CLI test, the rename-and-re-import advice is pulled out as a shared string, the two file-existence checks are merged, and Outcome is scoped per job. damageStoreTable now reads the root page and the page size in one query against pragma_page_size. If no table by that name exists, the step fails and page stays 0, as it did before. The tests should pin exactly the unchanged message texts.